Tests that wait for another process to act still poll with their own sleep loops, each with its own limit and failure wording. The FakeWhere search-stop test should wait the same way the rest of the suite does. That keeps the patience consistent and makes a timeout say what was being waited for.

Today ASearchOnAWorkerEndsWhenAskedToStop loops up to 1200 times. Each pass sleeps 50 ms and rereads the pid file, and the loop ends early once the pid is non-empty or the worker is no longer busy. That bound is private to the test. I'll move the poll onto the shared helper in the waits namespace, polling every 50 ms without pumping messages, since this thread probably has no window to serve. The predicate rereads the file and returns true on a pid or an idle search. Its default patience is probably the suite-wide limit, which likely matches the old 60 s, but that needs a check.

I'll throw the helper's result away on purpose. Its result alone can't tell the two exits apart: a search that finishes without a pid returns true just as a pid does. The existing ASSERT_FALSE on pid, which also reports search.busy(), stays the real check. The predicate still reads the file before testing busy(), so a pid written after that read but just before the search ends is missed. The test should behave exactly as before, only with the shared bound.